The plugin tests pass ad hoc fixed limits, such as ten seconds, to waits that are only there to catch a hang: scans, bridge asks, load limits. On a slow or loaded machine these limits can fire and the tests fail when nothing is wrong. Tests that only guard against hangs should share one generous, common hang limit instead of each picking its own small number.

In the refresh tests, `update` gets `std::chrono::seconds(10)` as its per-scan limit. That happens both in TheGoOnCheckStopsFurtherScans and in the loop over failure cases. Neither test checks timing. The limit only has to be long enough that the fake scan host finishes. A loaded machine can still go past ten seconds, and then a scan that really succeeded comes out as a timeout. The refresh tests are one of several places that pick such numbers by hand. The scan, output-line, bridge and playback helpers do the same. So I'm routing all of them through one shared helper, `base::testing::hang_deadline()`, and a `hang_deadline_from_now()` form for loops that poll until a time point.

In this file the change is the new include plus swapping the two `seconds(10)` arguments. The callback and the scanned-count expectations stay as they are. I'm leaving alone the tests that measure a limit on purpose, such as the host that never ends and gets killed at its limit. Where a test used to bound elapsed time, I'll check a grandchild pid with kill(pid, 0) instead of a clock. The suite should still pass with the same counts.